The PostgreSQL helper code turns text into filesystem paths and paths back into text using the platform's native narrow encoding. Because of that, a bin directory from QV_PG_BIN_DIR, a program name, or an install location with non-ASCII characters can be garbled on Windows. The tools then fail to be found or cannot be started. Paths should round-trip as UTF-8 everywhere so that installs under non-ASCII folders keep working.

Right now `pg_program` appends the program name with `bin_dir / std::string(name)`. `find_pg_bin_dir_from` builds `std::filesystem::path(*env_dir)` straight from the environment string, and passes the raw string to `has_pg_ctl`. `run_tool` puts `program.string()` into argv. On Windows, building a path from a `std::string` and calling `.string()` both go through the active code page, not UTF-8. So a UTF-8 value that holds anything outside ASCII gets mangled in both directions. The rest of the project is moving onto the shared `path_from_utf8` and `path_bytes` helpers from text/path_text.h, and the `pg_ctl stop` call in DbSupervision is moving from `.string()` to `path_bytes` too. This file should match that.

I'll send every string-to-path conversion through `path_from_utf8`, including the `env_dir` check and the value returned from it. I'll send the program path through `path_bytes` before it goes into `ProcessSpec::argv`, which I expect takes UTF-8 bytes. I should check that `run_process` widens argv from UTF-8 on Windows; otherwise the fix just moves the mismatch. The file may still need the path_text include, depending on what it already pulls in. A test should build a bin dir under a folder with a non-ASCII name and check two things: `find_pg_bin_dir_from` returns the same path, and `run_tool`'s argv[0] comes out as the exact UTF-8 bytes.